The benchmark grid generator can only write grids where no-data cells fall at random. So there is no grid where one lane of eight cells (columns 0, 8, 16, …) never holds a valid value. The binade kernels have a case for exactly that shape: a lane with only no-data cells must still let the bound rise. I want a third grid kind, chosen by name on the command line as eighth-nodata. It should give elevations with every eighth cell of each row set to no-data, so this case can be benchmarked.

Today make_grid takes an optional sixth argument, either elevation or zero-mean, and rejects any other name with "unknown kind". For each cell it draws two values from the generator. It then writes either a no-data value (-9999), with the given probability, or a value from the chosen distribution. The loop runs over the row by reference, so it has no column index. No-data cells can therefore only come out random, and a lane made entirely of no-data never appears. The kernel tests now cover that layout, because an empty lane must not hold the bound at 0 and push every later word down the in-order path. The benchmarks should be able to measure it as well.

I'll add eighth-nodata as a third kind that builds on elevation rather than being a separate generator. It takes the elevation branch as before, including the random no-data share, and then forces the cell to no-data when column % 8 == 0. That means the loop needs the column index. The random draws still happen for every cell, so the generator's stream and the other cells' values match an elevation grid with the same seed. The only difference is that the forced cells are overwritten.

The edge case to watch is a column count that is not a multiple of 8. Then the lanes shift from row to row across the flattened grid, and no single lane is always empty. The header comment should state that the lane is empty only when cols is a multiple of 8. The usage text and the header also need the new name. Benchmark scripts that call make_grid probably need a look to add a run with this kind.